Build texts carry sub-stat values, but nothing says which values the page's own sub-stat controls can actually leave in a field. A text the page itself wrote could then be refused, or a far-off value let through. Reading a build text should accept every value the page can write and nothing beyond it.

Today the arrows in `applyToFields` step a percentage row by a literal 0.1. They are guarded only by `v < max` and `v > 0`, so a value off the 0.1 grid overshoots by one step. From 0.04, Left gives -0.06, which `roundTo1dp` turns into -0.1. Integer rows cannot overshoot, because `++` and `--` are guarded on whole numbers. Clamping the arrows would change how the page behaves. Hard-coding the bounds wherever build texts are checked would drift from the arrow code. So I want one function in the sub-stat editor that states the reach: 0 to `row.max` on integer rows, and one step past each end on percentage rows. I'll name the step once and use it in both the arrows and the reach.

I pass both ends through `roundTo1dp` so they are the exact decimals the arrows produce. That matters for the top, where `row.max + 0.1` computed in floating point need not be the decimal the arrows produce; `0 - 0.1` is already exactly -0.1. The build-record check for sub-stat members probably needs to switch to this reach, and that still needs a look. A test should pin down that -0.1 and max + 0.1 are read and that values just beyond them are refused. It should also check that an arrow from an off-grid value lands exactly on those ends and stops there.